The project-file types and routines, such as the item list, the change journal, the header, the reader and record encoding, now sit in a `project` namespace. This test file and its neighbours still refer to them unqualified, so they no longer compile. Bring them in line so the suite builds and runs again.

The project layer's types (ItemList, ChangeJournal and its Direction, PROJECTHEADER, ProjectReader, ProjectRecords), its free functions (readProjectRecords, encodeRecord, imageKeepingHeader, recoverInterruptedChange) and its constant kHeaderSize are being moved under `project::`. In this test, makeConvertedProject holds its items in a bare ItemList, and the untrusted-project test builds a bare ChangeJournal and sets RollForward on it. Once the names leave the global scope, none of that resolves. The renumbering code and the other tests use the same names and need the same treatment.

I could put a `using namespace project;` at the top of each file, which would be a one-line fix. I would rather write the qualified names. That keeps it clear which code is the project library, and it avoids clashes with local names like readProject or writeProject. Helpers such as makeItems and writeProjectFile stay as they are here, though I should probably check where they live. Nothing about behaviour changes. The test still has to show that a journal pointing at home.file("notes.txt") and ".profile" leaves those files untouched.